The window program and the command-line tool each get the data folders ready at start-up in their own way. Both build the folder tree, publish its paths and clear out temporary files left by earlier runs, but the steps are copied and have already drifted: the window program builds the tree, takes the writer lock, and only then publishes the paths and cleans the temp folder. I want one shared start-up routine that both programs use. It should be tested, so that stale temp files go and fresh ones stay, and a failure gives its reason and leaves the published paths untouched.

Today PrepareDataFolders in the command-line tool makes a CDataFolders, calls BuildDataFolders, calls SetFolderPaths with its three folders and then RemoveStaleTempFiles. CPellmarApp::InitInstance does the same work through a member m_folders, but with the CDataFolderLock taken in between. So the same sequence lives in two places, and the window program's copy passes m_folders.m_szDataFolder around instead of the published globals. I will put the sequence into one function next to SetFolderPaths, StartDataFolders(reason). It builds the tree, returns Fail(reason, m_szErrorText) on failure before publishing anything, and otherwise publishes the paths and removes stale temp files. PrepareDataFolders then only adds its "cannot make the data folder: " prefix and prints it.

In the window program this moves publishing and cleanup ahead of the writer lock. The lock is then built from g_szDataFolder, and m_folders goes away along with the data_folders.h include in the header. That path now ends with a slash. WriterRefusal names the folder to the user, so it drops the last character of g_szDataFolder instead of taking a parameter. Whether CDataFolderLock copes with a trailing slash probably needs a look. Cleaning temp files before the lock is held could also touch files that a running window still wants. That order is worth checking against RemoveStaleTempFiles' age threshold.

The tests should check two cases. In the success case, after a build the three globals equal the built folders plus "/", a temp file backdated by an hour is gone, and one just written is still there. In the failure case, a regular file stands where the data home belongs, the reason is the exact "Not a directory" text, and globals set earlier through SetFolderPaths keep their old values.